The multi-lane backend dispatch table declares SM3 entries, compressing message blocks and finalizing lanes, but the backend never fills them, so callers cannot run SM3 through it as they can for the SM4 modes. Wire up multi-lane SM3 hashing in the backend. Finalization should also hand back each lane's digest, not just update internal state.

The Backend template builds a constexpr Kernels table with thin static wrappers around the per-vector-type templates: ccmTagK forwards to ccmTag<V>, and the ccmCrypt slots take instantiations of ccmCryptK. The Kernels struct already has sm3Blocks and sm3Final pointers, but table() never assigns them, so they stay null after value-initialisation. I'll include the lane SM3 header, add sm3BlocksK and sm3FinalK that forward to sm3Blocks<V> and sm3Final<V>, and set both slots. This follows the existing wrapper pattern instead of adding a separate dispatch path.

The old sm3Final signature had nowhere to put the digests, so I'm extending it in Kernels with a per-lane hash output, and its comment now names tailLen. The templates in the lane header have to accept that parameter, and every other backend table, including the one behind kAvx512Kernels, probably needs the same wiring. Tests should compare each lane's digest with a scalar SM3 reference for tails of 0 and 63 bytes, for zero-block lanes, and for lanes left out of run, whose hash pointers should be left untouched.